The SRDO and safety-word event tests check their replies in uneven ways. A "get" reply is compared byte for byte, but its header is spelled out by hand in each test. The "apply" feedback is only checked field by field, so extra or misordered fields, a wrong headerId, or a second message would all go unnoticed. The tests also read the handler's static header counter directly. I want every reply in these tests compared as exact text, timestamp aside, against one shared description of the header and of success feedback. The headerId each reply must carry should be pinned as well.

Right now the get test in this file takes `Handler::m_headerId.load()` as the expected id. It then builds the whole expected text with fmt::format, including the literal header fields: headerId, a masked timestamp "T", version "1.0.0", eventType and eventId "id-7". It compares that against `test::maskTimestamp(socket.sent[0])`, a regex helper in the shared fixture header. The apply test parses `socket.sent.at(1)` as JSON and checks only eventType, progress 1.0, error 0 and an empty message. It never checks the headerId or the number of messages sent. The safety-word tests follow the same pattern, except that they do check the number of messages sent.

I want the header layout to live in one place, shared by the device tests. The plan is a shared test header, included as "devices/SentText.hpp". It should offer a way to get the next header id, a masked-timestamp function, the header prefix for a given id and event type, and the full success-feedback text. With those, each get assertion becomes the header text plus the payload fragment, and the apply assertion becomes an exact comparison too. The old regex `maskTimestamp` in the fixture header goes away, along with its `<regex>` include, so every caller has to move to the new helper. I would rather do that than keep two maskers.

The headerId rules need care. In the SRDO apply test, I take the next id right before `handle(apply(srdos))`, after the get reply was already sent, so the feedback must carry exactly that id. In the combined safety-word test I take the id once before the get, so the apply feedback must carry `headerId + 1`. The failed-read test should show that the next id is unchanged when nothing is sent. I also add `ASSERT_EQ(socket.sent.size(), 2u)` before indexing, so a missing or extra message fails cleanly. In the JSON fragments I join strings with + instead of fmt::format, which removes the doubled braces.

Meanwhile the apply handlers for SRDOs and safety words stop checking parameter keys by hand and indexing `parameters[0]`. They switch to `listParameterText(event, "srdos")` and `listParameterText(event, "safety_words")`, and drop the EventParameters include. I should still check how that helper reports a missing key, because the old "Invalid event parameters" message may no longer be what the tests see. The tests should pin the exact text of both the get reply and the success feedback, headerId included.